When the demo is pointed at a PostgreSQL server, it builds the whole suite file before it ever contacts the server. A wrong or unreachable server name is only reported at the end of a long preparation. The demo also reads the server name its own way, not the way the driver does, so the two can disagree. And a server name that libpq cannot parse produces an error that may repeat the text, password included. I want the server checked up front, the server name read as the driver reads it, and no password in any message.

Today `Connect` builds its own libpq keyword arrays. It puts the whole server text under `dbname`, fixes `connect_timeout` at "10", sets an application name, and appends a second `dbname` when `database` is given. That relies on libpq expanding the first `dbname`, probably through the expand flag in the call that follows. On failure it re-parses `server` with `PQconninfoParse`, looks for a `password` option, and replaces every occurrence in the error text with asterisks. `DatabaseOf` parses the server text separately. When parsing fails, it passes libpq's own error through `OneLine` into the `std::invalid_argument`. `WriteDemoServer` writes `suite.db` into a private folder and only then loads it, so the first contact with the server comes after all the rows exist.

That explains all three complaints. The demo has its own notion of what a server name is, separate from the driver's `SERVER NAME` handling, and it has its own password scrub. The scrub only knows the libpq `password` keyword and only runs on the connect path. The parse failure in `DatabaseOf` has no scrub at all, and libpq's message there can quote the offending text. The late connect comes from the order of calls in `WriteDemoServer`.

Rather than patch the local scrub, I will build the keywords with `dbe::postgres::BuildConnectKeywords`, passing "SERVER NAME=" plus the server and "APPLICATION NAME=orbex-demo-db". The demo then accepts exactly what the driver accepts. Error text goes through `dbe::postgres::ClientMessage` with the `secrets` the builder collected, so the masking rule lives in one place. The `database` override still appends `dbname`, now to the owned string vectors. I build the `const char*` arrays only after both vectors are final, so no pointer outlives a reallocation. I no longer set `connect_timeout` myself; whether the builder supplies one needs a look. In `DatabaseOf` I drop libpq's parse message entirely and give a fixed text naming the accepted forms, a postgresql:// URL or a keyword/value string. That message is less specific, but the specific one is exactly what could carry the password. `PQfreemem(error)` stays.

For the early check I add `CheckPostgresServer(admin_server)`. It calls `DatabaseOf` to validate the name and then `Connect(admin_server, "postgres")` to prove the server answers. It throws the same kinds of errors `LoadSuiteIntoPostgres` would, so callers need no new handling. It gets declared in the header beside `PostgresSuiteSummary`. `WriteDemoServer` calls it before creating the private folder. That costs one extra connection, which is cheap next to a wasted build. Connecting to "postgres" assumes that maintenance database exists on the target. That matches the admin use, but it is worth keeping in mind.

The tests need to cover several cases. A server name with a password and an unreachable host should fail fast with a message that names the server and has no password. An unparseable name should produce the fixed invalid-name message with none of the input echoed back. A `database` argument should still override the database in the server name. `WriteDemoServer` should throw before any suite file is written when the server is down. I also want a case where the password is given in the driver's own keyword form, not libpq's, to confirm `secrets` catches it.